Connections that fail over between servers have several loose ends. abandon() does not stop an opening: the questions asked right after login can wait out the whole read timeout, and the next server is still tried. The deadline code keeps the client library's own socket number, which the library may close by itself, so that number can be reused elsewhere. A ping answered just after its deadline can still count as good. After an idle pause, a save pings before each call, not once. A caller also needs a fresh, unopened connection to one given server, with this one's settings.

Today connectTo, when there is a list of servers, asks SELECT @@wsrep_on and wsrep_ready on the new handle with nothing but the handle's read timeout. Only the wsrep_sync_wait probe is bounded: it arms the answer deadline with the connect timeout and publishes mysql_get_socket(handle) in m_linkSocket for that one query. openWithAfterConnect publishes the raw socket again after connectHandle, and dropHandle clears it under m_socketMutex before mysql_close. So abandon() cannot reach the first two questions. connectHandle also keeps walking the server list after abandon. And what shutDownSocket acts on is a number owned by the library.

That last point is the real hazard. Connector/C closes its descriptor on its own inside a call that fails. The system may hand the same number to another thread's file at once, and clearing m_linkSocket in dropHandle comes too late for that. I will keep a descriptor of our own instead, via fcntl F_DUPFD_CLOEXEC on POSIX and WSADuplicateSocketW plus WSASocketW on Windows. A shutdown on the copy still wakes the library's blocked read, because shutdown acts on the socket, not on one descriptor. The copy stays ours until forgetLinkSocket closes it, under the same lock that shutDownSocket takes. If the copy cannot be made it is -1, and abandon simply cannot reach that link. connectTo publishes the copy right after the TLS check, and openWithAfterConnect no longer publishes anything.

For the deadlines I will generalise pingWithinDeadline's thread-plus-condition-variable scheme into withinDeadline(deadline, call), rather than reusing armAnswerDeadline for each question. Once the wait times out, late is set, and that decision is final: an answer that arrives while the socket is being shut down counts for nothing. Today a ping heard right at the deadline can return 0 on a link just shut down, and the next statement then meets a dead socket. With late decided once, the ping fails and the statement goes to a fresh connection. The call must not throw, so the post-login questions capture their exception in an exception_ptr and rethrow it after the join. The wsrep_sync_wait probe, with its error remapping, moves into confirmInPrimaryComponent. The questions get the connect timeout, or the read timeout when that is 0, and a late answer becomes ServerLost with NotSent.

For abandon, the catch in connectTo also closes the handle when m_abandoned is set, not only when the error is worth trying the next server. connectHandle stops at once when abandoned. openWithAfterConnect checks m_abandoned after connecting and after a failed after-connect hook, and throws abandonedError, which reconnect now shares.

ensureUsable restarts m_sinceLastUse after an answered ping. Otherwise each quote() and the save's read before its write ping again after an idle pause. Separately, the data set now needs to ask the server a write went to about its own session, so I add sibling(server). It builds a connection to that one server with the same account, database, socket, timeouts, TLS and ping settings, and without the after-connect hook. The header gains addressInUse and updated comments on abandon and on m_linkSocket.

Tests should pin down three things. After an idle pause, a save made of several quote() calls and one write produces exactly one ping and then the statement on the wire. A ping answered around its deadline never leaves a write reported as unknown when it was not sent. And abandon during an opening tries no further server. The wsrep path with a server that goes silent after login probably deserves a case too.